The same small conversion, turning an input value into text, is written out separately in several files. The sketch drawing code has its own `shown_answer`. The data line has an `answer_text` that also applies the typographic minus. Two checkers each have a local `shown` that does not. These private copies differ only in their names and in whether they swap the hyphen for the minus sign, so nothing keeps them consistent. I want one shared place that provides both forms, a plain one for error messages and a typeset one for documents, so each output reliably uses the right one.

The sketch file today has a local `shown_answer` in its anonymous scope. It calls `append_answer` into a plain string, then runs `append_with_minus_sign` over it, so a negative value comes out with U+2212. It uses this for the distributed-load labels (w at one or both ends, in kN/m), the point-load and moment labels, and the span text "L = … m" under the dimension line. The data line elsewhere has a function doing exactly the same work under the name `answer_text`. The two checkers define `shown(double)` without the minus-sign step, because their messages quote the input as typed.

The cause is simply that no shared function exists next to `append_answer`, so each file wrote its own. I am putting two functions in the number-formatting unit and declaring them in its header. `answer_text` returns the plain form. `typeset_answer` wraps it with `append_with_minus_sign`. That keeps the hyphen-versus-minus choice in the name at each call site. The alternative would be a single function with a flag. But a bare boolean at a call is easy to misread, and the two kinds of use are cleanly separated: diagnostics stay plain, drawn or printed text gets the minus sign.

In the sketch, every `shown_answer` call becomes `typeset_answer` and the local helper goes away. Output should be byte-identical, since the composition is the same. The data line's private `answer_text` has to be deleted, or it would clash with the new public one of the same name. Its calls become `typeset_answer`, keeping the minus sign it already had. The checkers' `shown(double)` calls become `answer_text`, which again matches what they produced. In the load-case checker, the overload `shown(const load_case&, int)` stays and now falls back to `answer_text`. In the number-formatting unit I am also adding a string-returning `label_number` and a `significant_text(double)` overload for the same kind of reuse. Whether other files keep similar local helpers still needs a look.

Tests should pin both forms for a negative input: `answer_text(-3)` gives "-3" and `typeset_answer(-3)` gives "−3". They should also cover a float-sized value like 0.1 staying "0.1" in both. A sketch with a negative point load or moment should still label it with U+2212. A checker message for a negative length should still quote it with an ASCII hyphen.